When a running simulation is cancelled, the warning dialog always says "Rechnung abgebrochen !" in German, whatever language the user has chosen. The message should follow the selected language like the rest of the interface, so that an English user reads it in English.

In AbortSimRun the cancel warning is built from a hard-coded German literal that is passed straight to ShowIntMessageDlg. It then zeroes the month's partial sums. The literal bypasses the text table, so switching language does nothing here. The fix is to fetch the text through T() with a text-table key, TX::MeldungRechnungabgebrochen, and to include foundation/TextTable.h. That key probably already exists in the table with the German default. I need to check that before relying on it. I am not adding a per-language branch in this file, because T() is the path the rest of the code already uses for translated messages. The dialog type, buttons and the clamped month reset stay exactly as they are.

A test should install a message capture, set the key's text to an English string in Texts(), and start a run. It should then cancel the run partway through with an observer and restore the defaults with LoadDefaults(). It should assert that exactly one message was shown and that its text is the English string.